The Bassfokus panel repaints its whole plot on every editor tick whenever the analyser's spectra change, and that happens almost constantly while audio plays. This wastes drawing time. Only the parts of the plot where the spectrum lines actually moved should be redrawn. Band, borders and activity bar should still update when they change.

Right now BassPanel::refresh builds a shown key that also covers the spectra. I infer that from the `true` passed to shownKey. It then adds activity and draggedBorder and hands the result to repaintIfChanged for the whole plot rectangle, expanded by 1. Since the spectra move with every analyser update, that key changes nearly every tick, so the full plot repaints. I want the key to leave out the spectra, so I pass false. Then I ask a SpectrumRepaints member for the areas where the lines moved, limited to that same plot rectangle, and repaint each one. The multiband and EQ displays get the same treatment, so the three panels share one helper instead of each keeping its own dirty-tracking.

To feed the helper, I add spectrumLines(). It computes both lines from bass::plotArea(plotBounds) using the same topDb and rangeDb that paint uses, so I lift those values into named constants and share them. If paint and the computed lines disagreed, partial repaints would leave stale pixels behind. Partial repaints also mean the spectra must still be drawn correctly under a small dirty clip. So I move them into their own saved state, clipped to the rounded plot with radius 12, apart from the band tint and handles. A test should check that spectrumLines matches what paint draws. It should also check that an unchanged spectrum triggers no repaint, while a parameter change still repaints the whole plot.